Today, if another user plants something at the fixed install lock path under /tmp (a symbolic link, a link to the logs directory, or a lock file or directory of their own, even one they hold), the update run refuses outright with exit 244 and installs nothing. Any local user can therefore block updates. Instead, such a planted legacy lock should be skipped, with a line saying so in the verbose log, and the run should still install under a private lock that only the running user can take. The run should not wait on anyone. Separately, the install script runs as root but still inherits the caller's environment. It should receive only a fixed, minimal environment.

Right now PlantedLockIsRefused pins the old behaviour. For each of the four plants it expects the run to end with status 244, to print "LmUpdate: install lock refused: <logs>/install.lock: ", and to leave record/install5 absent. That is the problem. The legacy lock lives at a name in /tmp that anyone can create first, so refusing hands every local user a way to stop updates. Waiting on their lock would be no better, and going on with no lock at all would drop the mutual exclusion the lock exists for.

The approach I want keeps the legacy lock where it can be taken safely, probably because older runs still look for it. When it has been planted, the run skips it and logs "legacy install lock skipped" instead of stopping. Exclusion then comes from a second lock in a place no other user controls. That place is ROOT/tmp/lmupdate-install.lock. If ROOT/tmp itself belongs to someone else, the run falls back to /run/lmupdate/install.lock. I considered simply relaxing the refusal and installing without a lock. That loses exclusion whenever someone plants a file, so the private lock is always taken, with or without a plant.

The parameterized test grows two fields. legacySkipped says whether the skip line must appear, and privateLock gives the expected lock path, relative to the root unless it is absolute. A fifth case, ForeignRootTmp, chowns ROOT/tmp to 65534, which only works as root, so the plant helper reports false otherwise and the test skips. In that case the legacy path is untouched, so no skip line is expected, and the lock must land under /run/lmupdate. The run gets --verbose, since the skip line is probably only written to the log at that level. The test checks exit 2, that record/install5 exists, and uses lstat on the private lock rather than stat, so that a link there would not pass. The lock must be a regular file, owned by geteuid(), with mode exactly 0600. The existing checks that nothing was created through a link stay in place. InstallLockIsMadeBelowTmp also asserts that ROOT/tmp/lmupdate-install.lock exists as a regular file, alongside the legacy lock and its private directories.

For the environment, I want an allowlist rather than stripping known-bad variables, because anything the caller sets is otherwise carried into a root process. The new test adds HOME=/nowhere, LD_LIBRARY_PATH, IFS and an arbitrary SECRET to the caller's environment. It has the install script dump env, filtering PWD because sh sets it, and sort the output. The result must equal exactly four lines: HOME taken from getpwuid(geteuid()), LANG=C, PATH=/usr/sbin:/usr/bin:/sbin:/bin, and REGISTER_DIR set to the root. Comparing the whole set is what catches a leak, and it needs pwd.h. sys/stat.h is needed for the lstat checks.

Edge cases to watch: the foreign-held cases need root, setpriv and python3, and otherwise skip, with a reworded skip message. The 20-second timeout remains as the guard against any waiting. Exit 2 is the normal "installed" status these tests already use elsewhere.

Beyond the test, the update command itself has to change. It needs to open the legacy lock without following links, log and skip it on a plant, create the private lock with 0600 and an ownership check on its directory, and build the script's environment from scratch. The code that creates /run/lmupdate still needs a look to confirm how it handles that directory already existing.